Every frame, the scene batch throws away and rebuilds the triangles of every chip, pin and board circle, even when nothing on the board has moved and only the values shown on the pins have changed. On a busy board that is a lot of wasted work per frame. The chip layer should be laid out again only when a chip or board circle has actually moved, come, gone or changed shape. Otherwise only the value colours should update. The batched scene must still match, pixel for pixel, the scene drawn one shape at a time, from frame to frame.

Today `rebuild` clears the panel, chip and wire layers, which are `sf::VertexArray`s, and refills all three. For every shape, `addPolygon` works out the corners, then the inside as a fan around their centre and the outline as a strip. Only the corner points of circles are cached in `circlePoints`, keyed by radius and point count. So every pin on every chip runs the fan and outline arithmetic again each frame. The frame, the buttons, the name box and the wires are few and can stay rebuilt every frame. The chips and circles are the bulk, and most frames they have not moved at all.

I want the chip layer kept from frame to frame. To know when it is stale, each chip needs a stamp that changes whenever its layout changes. `Chip::layout` and `Chip::resize` bump a global counter, so equal stamps mean the same shapes. Each frame I gather a layout key into `nextChipLayout`, through a static `findChipLayout`. It is the chips' stamps, and probably something that covers the board circles too. I compare it with `chipLayout`. If they differ, I lay the layer out again. If not, `recolourChips` walks `colourRanges` and rewrites only the fill colour of each pin's and board circle's inside, in drawing order. I would rather compare stamps than the shapes themselves: it is cheap, and it can't miss a resize. The layers become `std::vector<sf::Vertex>` so I can index those ranges directly and keep their memory.

The circle cache grows into `circles`, keyed by radius, point count and outline thickness. Each entry holds the whole `Outline`, meaning the inside and outline triangles where the shape itself stands, so each pin only needs its transform applied. `addPolygon` becomes `addTriangles`, which takes such an `Outline`. Rectangles reuse one scratch `rectangle`. To stay pixel-identical, the fan centre must be the centre of the corners' bounds, with the outline pushed along the mean of the side normals, as the library does it. Points should also be placed with the raw matrix, in the library's order of operations. Thickness zero means no outline. Fewer than three corners means nothing is drawn.

Edge cases: a blinking input changes colour but not shape, so only the recolour path runs. A moved, added or deleted chip changes the key and forces a full layout. Lamps left unfed are set to black each frame, so their fill colours must be read fresh. Alongside this, `blackenUnfedLamps` should keep its flag vector as a member rather than allocate one each frame. The render test should compare batched and reference pixels at several points: as built, after values change, after a chip is dragged, and after an input starts to blink. It should also check that the batched scene still takes at most three draw calls.